The text field row code for the data panel has several lines that run past the project's column limit: long calls such as the pick button icon setup, the row column definitions, the text-changed handler registration, and the signatures of the BuildFieldRow… functions. This file should match the project's standard formatting, like the save/print panel and main window code being brought in line alongside it. Running the formatter over the tree should then leave it untouched, and future edits should produce only meaningful diffs. Behaviour must not change at all.

The file builds the text rows in the data panel. pick_button creates the small button beside each field and sets its alignment, icon and colours. BuildTextRow lays out a bordered grid, a text box and that button. The thin wrappers BuildFieldRowTypes1to4, BuildFieldRowType5 and BuildFieldRowType0 pick a TextRowKind, and BuildNoteFieldRow handles note fields. The logic is fine. The problem is layout: a handful of statements and four function signatures are written on single lines longer than the column limit the rest of the project follows. That makes the file the odd one out when the formatter runs, and any later edit nearby picks up unrelated whitespace churn.

I want this file to look exactly as the project's formatter would leave it. I won't hand-wrap in some other style. The neighbouring files follow a consistent pattern. Overlong argument lists break after an opening parenthesis and continue aligned, or drop to a continuation indent when even that is too long. Lambdas handed to event add calls move to the next line when they fit there whole. Parameter lists wrap and align under the first parameter. So I break set_icon after its first argument and align listed ? 10.5 : 11 under it. set_columns and text_changed.add get their argument on a fresh indented line, because the lambda fits there intact. pick_button's call wraps before its last argument. Each BuildField… definition wraps before the trailing std::int32_t field.

The header declaring these members needs the same treatment for BuildFieldRow and BuildTextRow, so declarations and definitions stay consistent. The save/print panel and main window sources are being reformatted at the same time. Other files probably have the same issue and still need a look before the whole tree comes out clean.

Since only whitespace and line breaks move, the things to watch are mechanical. No token may be reordered, dropped or duplicated. In particular, the ternaries choosing the icon path and the icon size have to keep their operands in the same order. The kind == TextRowKind::one_line_listed comparison passed to pick_button must stay intact as the third argument. Comments such as the one about the value going in before the handler stay where they are. Declarations in the header must still match the definitions exactly in parameter types.

There is no behaviour to test. The check that matters is that the project still compiles. Running the formatter again over these files in check mode should then report nothing to change. If the build has a formatting gate, it is the thing that pins this down. Existing tests of the data panel, if any, should pass unchanged, since the rows built, their tags and their handlers are identical.